The new tavix-app tool needs the same process behaviour that tavix-player already has. It should open a window and fall back to headless when no window can be made, without retrying when headless was explicitly requested. SIGINT and SIGTERM should end the run cleanly, so the screenshot is still written, including while the start page is still loading. Today all of this lives privately inside the player, so the app would have to copy it. I want one shared implementation that both tools use, with no change to how the player behaves or to its messages.

Today the player owns this machinery. A file-local atomic `g_stopSignal` is set by an `extern "C"` handler. `run()` clears the flag, installs the handler for SIGINT and SIGTERM, calls `runWithSignals()`, and then puts the previous handlers back. Inside the run, a timer every `kSignalPollSeconds` calls `app.requestQuit()` once the flag is up. `waitForStartPage()` also checks the flag so the unseen frame steps stop early. Separately, `openApplication()` constructs `oskit::Application` in a try block. If that throws and headless was already asked for, it prints the error and fails. Otherwise it prints "no window (...); running headless", sets `headless`, and tries once more.

None of that is specific to the player. The new `TavixApp` has the same shape: a `run()` that wraps `runWithSignals()`, an `openApplication()`, and a `waitForStartPage()`. Copying the handler, the flag, the poll timer and the two-step construction would give two static flags and two fallback paths that drift apart. So I'm moving them into a small shared header next to the player, `ApplicationLauncher.h`, with four pieces:
- `runWithStopSignals`, which takes a callable and does the reset, install and restore around it.
- `quitOnStopSignal(app)`, which adds the polling timer and hands back what the caller keeps alive as `signalTimer`.
- `stopRequested()` for loops that don't go through the run loop.
- `openApplication(options, tag)`, which returns the application or null.

The tag keeps each tool's stderr prefix, so the player still prints "tavix-player: ...".

I'm passing a lambda to `runWithStopSignals` rather than making the player derive from some launcher base. Both tools already have a private `runWithSignals()`, and a callable keeps the helper free of any class. Inside `Player`, a bare call to `openApplication` would find the member function, so the free one has to be written as `player::openApplication`. I'll also check the include order: the new include sits between oskit headers, and that is harmless but worth tidying.

The behaviour must stay exactly as it is. The flag is cleared at the start of every run, so a signal from an earlier run doesn't end the next one. Previous handlers are restored even though the callable returns a code rather than throwing. A failure while headless was requested is not retried. The poll interval and the comment explaining why the handler is installed before the game's scripts start should move with the code. I still need to check whether the app's `AppOptions` carries the same `headless`, `scale`, `frames` and `title` fields, because the shared helper takes the oskit options.

Tests should cover four things:
- Raising SIGTERM during a headless run with `--frames` ends the run with the screenshot still written.
- A signal raised before a run does not stop a later run.
- The SIGINT and SIGTERM dispositions are the same after `run()` as before it.
- When windowed creation fails, the fallback message appears and headless is used. When headless creation fails, null comes back with the tool's prefix in the error.